Test helpers that build images and fill them with random samples are written more than once across the test files. The img2raw test helpers hand-assemble an ImageParam, create the image themselves, and carry their own random-fill loop. The chroma/colorspace tests keep a private Param with a different argument order. These copies should come from one shared test-support place, so fixtures stay consistent and fixes apply everywhere.

Right now the i2r_test MakeImage fills in width, height, colorspace and chroma on an ImageParam one field at a time, sets halign, creates an Image<Pixel> and returns it. FillRandom walks planes 0 to 2, skips empty bitmaps, and writes uniform 0..255 samples through AskFrame. Both are generic and not specific to img2raw. The conversion tests have their own Param(cs, w, h, alpha, chroma), whose argument order differs from everything else. I'll include tests/support/images.h and build MakeImage on testsupport::Param(w, h, cs, chroma), keeping only the halign override. Creation goes through testsupport::MakeImage(p), and a using-declaration keeps FillRandom available under its old name, so callers in this namespace need no changes.

I'm keeping the thin local MakeImage rather than removing it, because its halign parameter matters: the comment above it says halign controls whether reading past the last row leaves the plane's memory. The shared FillRandom must behave the same way, touching only non-empty planes 0 to 2 with the passed mt19937, or else seeded expectations may shift. I should check that. The other test file switches to the width-first order with alpha last, so every call site there gets reordered. Existing tests are the check: the img2raw and conversion suites should pass unchanged.